Creating or renaming a goal or topic by hand already refuses names that hide characters such as direction controls or zero-width marks. Other commands can still create such names as a side effect: saving a record with a goal, a goal section or topics; linking records to a topic; and linking a topic to a goal. These commands should refuse those names with the same messages and write nothing. Names stored before this rule must keep working.

Today, the save in this file checks a record's fields and then takes the lock. It never looks at whether the goal text or the topics hold disguising characters. A save can therefore bring into being a goal file, a section inside a goal, or a topic node whose name the hand-made path would refuse. The topic check also lives privately in the command file. I am moving it into the graph code as graph::check_new_topic_name so that the save, CreateTopic, RenameTopic and LinkRecordsToTopic all use one message. For goals, goals::check_record_goal_names splits the text into name and section and refuses only what does not already exist.

I cannot refuse every disguised name outright, because old goals, sections and topic nodes must keep taking records. So the check passes a name that is already stored and refuses only a new one. To keep ordinary saves cheap, I load the graph lazily, and only when a topic actually has a disguising character. The lookup normalizes the name first, through normalize_topic_name and topic_node_id, so it matches the node the save would reuse. The check runs before the hooks and the lock, so nothing is written on refusal.

The test should go through each name-making command with several disguising characters: RLO, an isolate pair, a zero-width space and a BOM. For each case it should check the error text, and that the graph file, the goal file and the record list stay unchanged. It should then show that a pre-existing disguised goal, section and topic still accept a new record.